When a server answers with a redirect or an error status and sends a long body with it, the fetcher gets the result wrong. A long 404 page is reported as "too large" instead of as the HTTP status fault. A redirect with a long body fails instead of being followed. The caller's byte limit is meant for the content they asked for, not for bodies we throw away. Such bodies should be dropped quietly, with the real status or redirect outcome still reported. Also, when going through a proxy, the proxy's reply to the tunnel setup should never be taken for the page's status or content type.

Today `onBody` reads through the body of any response whose body is not wanted, which is a redirect or an error, and counts it in `transfer.discarded`. It does this so the connection can carry the next request. Once that count passes `request.maxBytes`, it sets `transfer.refusal` to `FetchFault::TooLarge` and returns 0, which aborts the transfer. So a long error page becomes a TooLarge fault instead of HttpStatus, and a redirect carrying a big body stops the fetch before its Location is ever used. The root mistake is tying the discard cutoff to `maxBytes`. That limit belongs to the wanted body, and a caller with a small limit, probably the robots fetch among them, hits it far sooner than intended.

I will give the discard path its own fixed ceiling, `kMaxDiscardBytes` at 64 KiB. Past that point, dropping the connection is cheaper than reading on. When the ceiling is crossed, I mark `transfer.discardCut` instead of a refusal and still return 0. In `fetch`, I treat `CURLE_WRITE_ERROR` together with `discardCut` as `CURLE_OK`, so the usual status and redirect handling runs on the headers already received. Simply raising the cutoff would not help: any fixed number still turns a harmless body into a false fault. A cut here costs only connection reuse and loses nothing we wanted. The conversion applies only when `discardCut` is set, so a write error that comes from the sink still reports as before.

While in `configure`, I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, a proxy's reply to CONNECT would pass through the header callback and be judged as the page's status and type.

A robots sink elsewhere treats a chunk that exactly fills its remaining room as cut. That should only happen when the chunk overflows, so I change the comparison there to strictly greater. A test should request a 404 and a redirect, each with a body of many megabytes. It should check that the 404 yields `HttpStatus` with no sink calls, and that the redirect yields no fault and delivers the target page.